The "start-end" part of a slot name, and the "&N: name" menu caption, can only be produced as a side effect: the range text is built inside the full "rom range" slot name, and the caption is assembled inline while recaptioning the menus. Other code and tests need to get either one directly, formatted the same way, without duplicating the formatting rules.

Today SlotName builds everything in one pass. It starts from the rom, appends a space, then HexOrTyped of the start text, a dash and HexOrTyped of the end text. UpdateGlobalMenus reads each slot's name from the store and builds "&", the slot number, ": " and the name into a local string before it passes that to SetSlotCaption. Neither the range text nor the caption can be reached alone. I pull the range part out as RangeName and have SlotName call it. I also move the caption into SlotCaption(slot, name), which UpdateGlobalMenus now calls. With that, each format lives in one place and the output stays the same. Callers that want only the range, or a caption for some other name, can call these directly and do not have to copy the string building.

The header needs declarations and comments for both functions, and the SlotName comment should now describe it in terms of the range name. Tests should check that RangeName gives "1010-2010" for ordinary input and passes text Val2 cannot read through as typed. SlotName should still give "mario.nes 1010-2010". SlotCaption should give "&3: foo", and "&0: " when the name is empty, which matches what a missing store entry now produces.